The rule editors describe how their XML rule file is laid out with a type whose name, RuleFileSpec, and whose per-editor headers, named "...Spec.h", say "specification" when what they hold is the file's format. Every editor that overrides prepareOpening should use one consistent, clearer name, so the shared code reads plainly and new editors follow it.

Today the EtherNetIP rule editor includes UEtherNetIPRuleSpec.h and declares RuleFileSpec prepareOpening() as an override of the URuleEditorFrame hook. The DMX, Modbus, CANopen, CAN, KNX, MQTT, SNMP, BACnet, OPC UA and IEC 61850 editors follow the same pattern. The describing type keeps the "Spec" name and so do the per-editor headers. I want "Format" throughout. That means a RuleFileFormat return type and "...Format.h" headers, matching what the files describe. I'm not adding an alias that keeps the old name alive. A half-renamed API would leave two words for one idea.

Because prepareOpening is an override, the base class declaration in URuleEditorFrame and every subclass have to change together, or the override keyword breaks the build. The header files themselves need renaming, and each include has to follow. The matching .cpp definitions also need the new return type, and I still need to check those. A clean compile of all editors is the real test, together with each editor still opening its file as before.